When the path box is showing its completion suggestions, pressing Enter does not open anything. It only closes the list, and sometimes copies the highlighted suggestion into the box. The user then has to press Enter a second time. One Enter should open the highlighted suggestion, or what was typed if nothing is highlighted, so that opening a folder from the suggestions takes a single keystroke.

Today PathBox::keyPressEvent emits open_requested(text()) on Return or Enter only when there is no completer or its popup is hidden. While the suggestions are visible, the key falls through to the default handling. The completer deals with it: it closes the popup and, if a row is highlighted, puts that row into the box. Nothing is opened, so the user has to press Enter again. I can't just emit open_requested(text()) at once in that branch. The completer sees the key first, and it only commits the highlighted suggestion into the box after the line edit's handler returns, so text() would still be the old typed path. So I ignore the event and let the completer do its normal work. Then I queue the open with a zero-delay QTimer::singleShot parented to the box, so that it reads text() after the completer has filled it in. If nothing is highlighted, the text is simply what was typed. The parent means the call is dropped if the box goes away first.

The test needs to send Return to the popup, not to the box, because that matches the path a real keystroke takes through the completer's event filter. After that it should process events. It should cover two cases. With no row highlighted, the popup closes and the typed folder opens, giving its three files. With the first suggestion highlighted, the box holds the "sub" path and only Mono.ttf is loaded.